The skin tests and UI headers don't match the project's formatting rules. Access specifiers sit flush left, many lines run past the column limit, and case labels aren't indented. Reformat the test fixture header and its siblings to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The SkinTest fixture header has `protected:` at column zero. Its Child declaration wraps late, so the first line runs long. The sibling files show the same pattern. TSkinControl and TWinSkinPopMenu have unindented access specifiers and HandleMessage declarations past the limit. LoggingProc's case labels sit level with the switch. MainSkinControls packs its list tightly, and the CreateWindowExA calls run long. The cause is probably that the formatter configuration now asks for a two-space access-specifier offset, indented case labels and a narrower column limit, and the files were never re-run through it.

The cleanest approach is to run the formatter over every affected file rather than hand-edit only the worst lines. Hand edits would drift from what the tool produces, and the next run would touch them again. In this header, that means indenting `protected:` by two spaces and rewrapping Child's parameters so each line fits. Nothing semantic changes: the signatures, default arguments and inline bodies stay identical. No new test is needed. Building and running the existing skin suite is enough to confirm nothing broke.